The table-driven CRC-32 and CRC-32C line-key hashes process one byte per table lookup, which makes them slow on long lines and on machines without SSE4.2. We want them faster, with results that stay bit-for-bit identical to today's, since stored and compared keys depend on those values.

Today tableCrc walks each UTF-16 unit as two bytes, low byte first, with one 256-entry table per polynomial. That is a serial chain of one lookup per byte. I want slicing-by-8: build eight tables per polynomial, where table k advances a byte through k further zero bytes, and fold four code units (eight bytes) per step. That means eight independent lookups XORed together. The data XOR assumes the little-endian byte layout the comment already states. A tail loop of at most three units keeps the old bytewise path using table 0. Both LineKeyCrc32 and LineKeyCrc32cTable switch to the new tables.

The existing test only checks CRC-32C table against hardware, so plain CRC-32 has no independent reference. I'll add a bit-at-a-time CRC-32 reference over the raw bytes. I'll compare it for lengths 0 through 39 from an offset start, which covers the empty case, tail-only lengths, and several full steps.